Saving a book from the book properties sheet cannot be undone today. That holds both for editing an existing book and for adding a new one. Other library changes are gaining undo: filing, removing, category edits and batch adds. A book save should join them. Edit > Undo should put back what the save replaced, and for a newly added book it should take the book out again. Redo should reapply the save. A save that fails, or that is skipped as a duplicate, must not leave an undo step behind.

Today `CBookProperties::SaveResolvingConflicts` loops on `book.Save(m_newBook, m_categoryId, m_imagesDir, *m_connection)`. It returns true when the save succeeds or when `book.SkippedDuplicate` is set, and otherwise it switches on `book.Conflict` to let the user resolve things and retry. Nothing records what the save overwrote, so there is nothing to undo. The sheet also has no link to the document. `RunEdit` and `RunAdd` receive a `CTomeloDoc`, but they pass only its connection and category into `SetBook`. The undo stack belongs to the document through `CLibraryUndo::Of(doc)`, so the sheet needs an `m_doc` pointer, which both entry points set.

I'll follow the same pattern the list and tree views use. I build the command before the mutation, so it can snapshot the prior state, and I push it only if the mutation succeeds. The snapshot has to be taken inside the loop, just before each `Save` attempt. Conflict resolution can change things between retries, so a snapshot taken once before the loop could describe a state the save no longer replaces. For an edit, the command gets the existing `BookID`. For a new book there is no id yet, so it gets 0, and after a successful save I hand it the new id from `g_lastSavedBookId`. That global still needs a look to confirm `Save` sets it reliably for inserts. I pass `book.Title` so the undo label can name the book.

Edge cases follow from this. A save skipped as a duplicate still returns true but pushes nothing, because nothing changed. A failed save drops the command when that pass through the loop ends. If `m_doc` is null, when the sheet is used outside `RunEdit`/`RunAdd`, saving works as before with no undo. Tests should check three things. Undoing an edit restores the earlier fields. Undoing an add removes the new book. A duplicate skip or a failed save leaves the undo stack unchanged.